Several test files each define their own copy of the same small helper, a `has` function that tells whether a piece of text occurs in a string. One test also carries its own ad-hoc line splitter. In another case, a whole standalone test checks the "Sync lost" line on the error stream when it could be a few rows in the existing command-line table. This duplication makes the tests harder to keep consistent. The goal is a single shared text-containment check that every test uses, and less one-off scaffolding, while every assertion keeps checking exactly what it checks today.

Right now this faults test file defines a file-local `bool has(text, part)` that returns whether `text.find(part)` is not npos. The targets test and the run test each define an identical copy. The fault tests use it to look for things like "Overwrite", "Write first ts packet to:" and " done\nTesttime: " in a run's stdout. Three identical copies in anonymous namespaces invite drift and add noise.

I'm moving one definition into the shared test header, next to `Unchanged`. It goes there as an inline function so every test translation unit can include it without one-definition-rule trouble. Then each file drops its local copy and calls `t::has`. That assumes `t` is the alias for the test namespace in these files, which the existing `t::read_file` and `t::run_varnek` calls suggest. Deleting the local definitions is necessary, not optional. If a file-local `has` stayed beside the shared one, unqualified calls would probably hit ambiguity or quietly resolve to the local copy. Qualifying every call with `t::` makes it plain which one is used. Behaviour of each EXPECT stays the same, because the body is the same `find != npos` test.

While I'm tidying, two neighbours change as well. The undo test's `lines_of` lambda gives way to splitting with `std::getline` and adding "\n" back. This relies on the texts ending in a newline, which I note in a comment. That file probably needs `<sstream>`, which I still have to check. Then the standalone Recordings test for the unresolved "Sync lost" line becomes four rows in the Cli command-line table. Those rows match on a prefix with empty stdout, and the table setup now writes a 200000-byte `zeros.ts`. The table's header comment has to mention `zeros.ts` and `missing.ts`.

No new test is needed for `has` itself. The existing assertions in the fault, target and run tests are what should pin it down, and they should pass unchanged once they are switched to the shared function.